Several command sources each carry their own copy of small text helpers. There is hex formatting of result codes, a base-name helper and little-endian reads, and the copies are drifting apart. These helpers should live in one shared place so that refusal messages format codes consistently across the tools. The verify command's reason text should read exactly as it does now.

In this verify command, Reason builds its "refused (0x........): " prefix with a local 32-byte buffer and snprintf using "0x%08x". The sign command has its own Hex with the same format. The Authenticode code has an inline copy inside PrepareReason. The build command has a private BaseName. I will switch this file to the shared sfxtool::Hex from tool_text.h. Its default output should match "0x%08x", lowercase with eight digits, so the prefix text stays byte-for-byte the same. I still need to confirm the default case in tool_text.h.

The entry-checking code is moving out of the installer header into its own tool_entry_check.h. This file's include therefore swaps from tool_installer.h to that header. I should check that nothing else here still relies on tool_installer.h coming in through it. A test should pin the full refusal string for a known code, for example file-not-found, so that any change in case or width is caught.